A "reset last backup time" typed while a backup pass is running is handled wrongly. If the reset moves the time back, a pass that has already walked some folders finishes by storing its own start time. That overwrites the reset, so files in those folders are never taken. If the reset moves the time forward, the pass keeps judging the remaining folders against the old time, although the log's advice for long passes says a forward reset cuts a pass short. A reset should be honoured in both directions, whenever it is typed.

Today a backup pass probably reads `timeLastBk` once when it starts, compares every file it walks against that value, and at the end stores its start time minus a second. That last step is what `AFileSavedInThePasssFirstSecondIsTakenByTheNextPass` relies on. `ApplyResetRule` can run from the command side at any moment, including halfway through the walk. When it does, the pass does not notice, and its final store wins. A reset-day meant to sweep in everything from the last day is silently undone for the folders already passed over. A reset forward has no effect on the rest of the walk either.

The pass needs to see the reset, and the two directions need different treatment. If the stored time has moved earlier than the one the pass was using, the folders already walked were judged against a time that is now too late. The pass should then leave the earlier time in place rather than overwrite it. It should raise `srcChanged` so another pass runs at once, and log "备份期间最后备份时间被重置,将再备份一次". I prefer this to re-walking inside the same pass, because the existing change-triggered pass already does the job and the accounting stays simple. If the time has moved later, the remaining folders should be judged against the later time so a long full pass is cut short. The pass should still end by storing its own start, since nothing it skipped is newer than the reset time. The exact places where the walk re-reads the time still need a look. Checking between folder listings is probably the natural granularity.

The test has to put the reset between folders without depending on listing order. I plan to use `vqtest::FaultyFileSystem` with a `beforeListing` hook. The hook ignores the source root itself and anything outside the source, such as the destination. It records each folder listed and applies the reset when the second one comes. One file sits in each of folders a and b, and `fileIn` maps a listed folder back to its file, so the assertions name "the one passed over" and "the one cut" whichever way the walk goes.

In the backward case, the clock is set to the file time plus 1000 and `timeLastBk` to the file time plus 10, so nothing is due at the start. The reset-day then lands at now minus `kSecondsPerDay`. The test asserts the following:
- Exactly one file is archived, the one in the second folder.
- The passed-over file has no list archive.
- `timeLastBk` equals that earlier time.
- `srcChanged` is 1 and the message is logged.
- A following undisturbed pass at plus 1005 archives the passed-over file, stores plus 1004, and clears `srcChanged`.

In the forward case, the archives are removed and the test runs a full pass from time zero at file time plus two days. The reset then lands a day after both files. The file in the second folder must not be archived, the first must be, and `timeLastBk` must end at the start minus one. The clock override is cleared at the end.